Meshes give no way to ask about their connectivity. Vertices are often duplicated at one location, for example at seams, so two faces that touch in space do not share vertex indices, and callers cannot reliably find shared edges, naked edges or a face's neighbours. I want a mesh to offer a topology view that joins coincident vertices, lists each edge once with the faces using it, and says which edge each face side runs along. It should stay correct after the mesh's vertices or faces are edited. Meshes should also be copyable through the generic object interface.

Right now a mesh is just its public arrays: single-precision vertices, four-index faces where a triangle repeats its third index, and normals and colours alongside. Faces can be repaired and quads split, but nothing relates one face to another. Two faces that meet at a seam usually reference different vertex indices at the same location, so any adjacency worked out from indices alone is wrong. What is missing is an index-independent view of the shape.

I'll add a topology object with three tables: topological vertices, each listing the mesh vertices at its location in ascending order and the edges ending there; edges, each between two topological vertices with m_topvi[0] < m_topvi[1] and the faces using it; and per-face records giving the edge under each side and whether that side runs against the edge. Side k runs from corner k to corner k+1, and a triangle's fourth entry repeats its third. Variable-length lists point into a single private int pool instead of each holding its own array, which keeps allocation flat. That also means the pointers belong to one mesh, so copying a topology has to yield an empty one, not a copy with dangling pointers.

For "coincident" I'll use exact equality of the float coordinates rather than the tolerance-based test that ON_PointsAreCoincident provides. A tolerance is not transitive, so merged groups would depend on the order of the scan. Exact equality lets me sort vertices by x, then y, then z and merge runs deterministically, and edges get their order from their vertex index pair. A face whose corners land on fewer than three locations gets -1 in its first edge slot and contributes no edges. A quad with exactly three distinct locations needs care so every side still names a real edge. I'll settle that in the build and test it.

The mesh keeps the topology in a mutable member and builds it on first call. Since m_V and m_F are public and edited directly, there is no setter where I could invalidate a cache. So each call compares a content checksum, stored as a 64-bit signature, against the current vertices and faces and rebuilds on a mismatch. That costs a linear pass per call, which is far cheaper than a rebuild. I'll probably also check that the stored mesh pointer is this mesh, so an empty or never-built state is never mistaken for current. DestroyTopology frees it explicitly. Because the topology's copy constructor yields an empty object, the mesh's ordinary copy leaves the copy with nothing cached, and the copy builds its own on demand.

Alongside that, the object base gains a virtual DuplicateObject that returns null by default, and the mesh overrides it through its copy constructor, with a typed Duplicate as well. The edge helper returns an ON_Line, so the mesh header has to include the line header. TopVertexPoint and TopEdgeLine return unset values when the index is out of range.

Tests should cover two triangles sharing an edge but using separate vertex indices. That should give four topological vertices and five edges, with the shared edge used by both faces, the direction flags consistent with corner order, and the vertex lists ascending. They should also check that changing a vertex coordinate after the first call produces a rebuilt topology, that a copied mesh's topology refers to the copy, that a collapsed face is marked invalid with no edges, and that Duplicate through the base pointer returns an equal mesh.